The test StartedProgramRunsDetachedAndLeavesNoZombie is flaky on loaded machines. It requires startDetached to return within 150 ms, and launching a process can take longer than that. The test should still prove that the caller does not wait for the started program, without relying on a tight timing bound.

Today the test writes a script that sleeps 0.2 seconds and then writes its parent PID to a marker file. It times startDetached with steady_clock and expects the call to take under 150 ms. It then polls up to 100 times at 50 ms intervals for the marker. Only the wall-clock bound is fragile: on a busy machine, fork and exec alone can exceed 150 ms even though nothing waits on the child. I'd rather assert what the test actually means, which is that startDetached returns before the program has done its work.

My plan is to lengthen the script's sleep to 1 second and drop the timing. Right after startDetached returns, the marker must not exist yet. If the call waited for the child, the marker would already be there. A one-second gap gives plenty of margin, though under extreme load it is still only a margin. The polling budget needs to cover the longer sleep, so I raise it to 200 iterations of 50 ms. The zombie and PPID checks that follow stay as they are. The chrono-based begin variable is no longer used.